Asset paths such as the player's motion file, the jump sound, textures, music and the level document are written as string literals across several source files. Some have a "./player/" prefix and some don't. Moving or renaming an asset means hunting down every copy of its path. I want each game data path defined once and shared, so the files that use them can't drift apart.

Right now JorvellPlayer::load hardcodes "./player/WoodManequinAnimation2.bvh" for loadBVHXZ and "./player/playerJump.ogg" for jumpSound.open. Other places do the same thing. The gameplay code keeps its own levelDocument and musicFile constants, the level builder has a private templateTexture, and the title and helper steps load textures by literal. The template texture name is repeated in at least two files, so those copies could drift.

A per-file constant is what the gameplay and level code already do, but it still leaves one copy per file. I'd rather put every path in one shared header under the jorvell namespace and include it wherever an asset is loaded. In the player this means swapping the two literals for jorvell::motionFile and jorvell::jumpSound. Nothing else in load changes: the clip setup, the move states and the debug boxes stay as they are. Every other file that loads these assets has to switch to the shared names too. A check should confirm the player still loads its animation and sound from the same locations as before.